The archive's on-disk layout is hand-coded twice: the packer builds header, table and records byte by byte, and the engine's table reader parses them separately. Both sides should share one description of the format, so the writer and reader cannot drift apart.

Today this engine header defines ArchiveTable (version, revision, declared count, records read) next to EngineProgress and OpenFileStream. ReadArchiveTable parses the header and table straight from a Stream into it, and the packer assembles the same bytes with its own PutLE16/PutLE32 helpers. I am moving the parsing and encoding into the format header, which already holds ArchiveMagic, ArchiveTableTag and the size constants. That reading code needs to fill an ArchiveTable, so the struct has to live there too. The format header should not include this engine header, which would pull in ElementRef and Result, so the dependency runs the other way.

I delete the struct here and include the archive format header instead. Existing users of ArchiveTable and ReadArchiveTable keep compiling unchanged. The fields and defaults must stay identical so nothing reads differently, and there must be only one definition. A test should round-trip a packed archive and check version, revision, declared and read. It should also check a truncated table and a negative count, which should give declared 0.